Several Jet queries translate to SQLite results that differ from Access. A comparison or AND/OR/NOT used as a value yields 1 for true, but Jet gives -1, so selected flags and arithmetic on them come out wrong. `Mod` with fractional operands doesn't round them the way Jet does. Common functions such as DateAdd, DateDiff, DatePart, Now, Str, StrComp, InStrRev, Hex, CByte, Switch, Choose and CVar are rejected, and Format on a date isn't treated as a date. I want these queries to translate and to return Jet's values. WHERE and ON clauses must still be able to use indexes.

Right now the translator builds every comparison, IS NULL, BETWEEN, IN, EXISTS, NOT, AND and OR as a plain SQLite expression of Boolean type. SQLite evaluates these to 1 or 0. As a filter that works, but when the value is selected or used in arithmetic, Jet's -1 for true becomes 1. The existing test shows it: `SELECT 'abc' = 'ABC'` translates to a bare comparison. IsNull already goes through a CASE that yields -1 or 0, so it is the odd one out that is already correct.

The obvious fix is to negate every Boolean, writing -(cond) everywhere. That would put an expression around indexed columns in WHERE and ON, though, and SQLite could no longer use indexes there. So I want each such Expr to carry two forms. Its sql holds -(cond) at unary precedence, which is Jet's value. A new cond field holds the plain condition and its own precedence. A `truth(condition, prec)` helper builds these. A `condition(e, needed)` helper returns the plain form where a condition is wanted, with parentheses only when its precedence falls short. For an Expr without a cond it falls back to `wrap`, and a column holding -1 still counts as true. AND, OR and NOT combine through `condition`, so a WHERE made of them never sees the negation. IIf's test and `expressionOnly` take the condition form too. Parentheses in `primary` must parenthesise cond as well as sql, or the precedence bookkeeping breaks. A non-negated LIKE stays as the `jet_like` call, which probably already answers Jet's way. I should confirm that.

MOD today applies asNumber to both sides and uses SQLite's `%`, which truncates. Jet rounds each operand half-to-even to a whole number first. A type that is already whole stays as it is. Anything else goes through `jet_clng`, and the result is Long, or Null when either side is typed Null. The existing test then expects `jet_clng("B") % 2`.

For the missing functions I add table entries mapping to new SQLite functions. These are Date, Time and Now with no arguments, plus DateAdd, DateDiff, DatePart, TimeSerial, WeekdayName, MonthName, Str, String, StrComp, StrReverse, InStrRev, Hex, Oct, Exp, Log, CByte and IsEmpty. Weekday accepts its optional first-day argument. CSng stops borrowing `jet_cdbl` so that it can round to single precision. IsNumeric takes a Currency argument as text. Each of these SQLite functions still has to be registered on the connection, and I need to check that registration. Format on a Date-typed argument goes to a separate date formatter. The zero-argument functions mean `args.first()` can no longer be assumed, so the Currency check has to test for an empty list first.

Switch, Choose and CVar are better written as SQL than as functions, like IIf. Switch becomes a searched CASE over its condition/value pairs, and it must fail unless it gets a non-zero, even number of arguments. Choose becomes a simple CASE on `jet_fix` of the index, so 2.7 picks the second value and an index out of range gives Null through the missing ELSE. Both unify their value types. CVar just returns its argument, parenthesised and no longer marked as a column. The table comment should also say which functions pass Null through themselves.

Tests should pin several things down. Selected comparisons come out as -(…). WHERE, ON, AND, OR and NOT keep plain conditions, including NOT over a parenthesised OR. IIf tests a plain condition. Mod rounds its operands half to even. Switch, Choose and CVar translate correctly, and bad argument counts are rejected. The new functions, including the zero-argument ones, translate without error.